Screen readers announce the search dialog's text fields by internal names such as "Edit1" or by a tooltip, not by the label shown beside them. Group boxes are also announced by their internal names rather than their titles. Status messages are read with the text the label had when the window was set up, not the one it shows now. Fields should be announced by their visible label, group boxes by their title without the mnemonic marker, and labels should always read their current text.

Today publishAccessibleNames walks every named child of the window and fixes an accessible name on any widget that has none yet. The name is the widget's shown text, or else its tooltip, or else its object name. For a QLabel the shown text is label->text(), read once. Once that name is stored it stays fixed when the status bar later changes the label's text, so a tool that reads the name hears the old message. A line edit has no shown text. Unless it has a tooltip it falls through to its object name, even when a QLabel with that edit as its buddy sits right beside it. A QGroupBox also has no branch, so its title is never used.

I will stop naming labels altogether. Qt's own accessible interface for a label probably reads the live text when no name is set, and that is what the status message needs. Before the main loop I make one pass over the same child list and record each label's buddy together with the label's text with the mnemonic markers stripped. In the main loop that recorded text becomes the fallback after shown text and before the tooltip. I keep that order so a button that is some label's buddy still speaks its own caption. Group boxes get their title with withoutMnemonics. Widgets that already have an accessible name are still left untouched, as are menus and the "qt_" internals.

Tests should check several things. Each search field's accessibleName should equal its label's text. The field's accessible Label relation should point to exactly that label, which I expect Qt to derive from the buddy. A status label's accessible name should follow the message it currently shows.